The navigation link owner always reports that guidance may be played, even when the user has switched guidance off in the settings. Guidance from the navigation program should be mixed in by default and held back only when the guidance setting is explicitly off. If no settings are available yet, guidance should still be allowed, as it is today.

Today CNaviLinkOwner::IsGuidanceAllowed simply returns TRUE, so the user's guidance setting has no effect on whether the program's guidance is mixed in. The fix is to look up the setting model with FindSettingModel, take its status block, and read the guidance word from it with SettingWord. I treat only a value of zero as "off", so any nonzero value means allowed, including values other than 1 such as 2. When there is no setting model or no status, I keep the current behaviour and allow guidance. That way startup, before the settings exist, is not silenced. The owner's source file needs to include SettingModel.h for this.

The test file also needs that header. The test creates an owner and checks that guidance is allowed before any setting model exists. It then calls GetSettingStatus to bring the model up and checks the default is still allowed. Next it writes 0 to SETTING_GUIDANCE with PutSettingWord and expects false. Finally it writes 2 and expects true again, which pins down that only zero turns guidance off. It releases the owner at the end.